Clicking in the track list sometimes picks the wrong row. Near the bottom of each row, a click selects or activates the row below it. The hit test is measured from the list's outer top edge, not from where the lines are actually drawn, which starts a small inset lower. Every row should respond across exactly the pixels where it is drawn, down to its last line.

Today RowAtY takes the list rectangle's top and computes the row as (y - rectTop - 1) / lineHeight + topRow. With a top of 20 and lines of 11, row 0 covers 20 to 31 and row 1 starts at 32. The text, though, is drawn from the text area's top, two pixels lower at 22, so row 0 really occupies 22 to 32. The "- 1" only partly makes up for this. The last pixel line of each drawn row, and everything below it by the same offset, hits the next row. The fix is to measure from the same origin the drawing uses. I will rename the parameter to textTop, have TrackListView::RowAt pass TextArea().top, and compute (y - textTop) / lineHeight. That keeps hit testing and painting on one definition, instead of tuning another offset that breaks again if the inset changes.

A point in the inset strip above the first line gives a negative offset. Integer division would truncate it towards 0 anyway, but I will treat y < textTop explicitly as row 0 so the strip clearly belongs to the first line. The range check against topRow + min(rowCount, pageRows) stays as it is. The table test should move its origin to 22 and pin down the boundaries: 32 is still row 0 and 33 is row 1, 76 is row 4 and 77 is none, 43 hits the second of two rows and 44 hits nothing. A click in the inset still gives row 0, and an empty list gives -1. The header comment should say the lines are drawn from textTop down.